The stroke dictionary only knows GB2312 characters. When someone types a traditional character such as 龍 that lies outside GB2312, asking for its stroke count fails, and a name containing such a character is refused as "not hanzi" in the name-grid calculation. Users who work with Traditional characters, including through the new Traditional display, should get stroke counts and name grids for those characters. The stroke counts should come from the dictionary's entry for the matching simplified character, which the file records with the 康熙 count of the traditional form.

Today strokesOf converts the UTF-8 character to GBK and accepts it if it becomes exactly two bytes, then looks up those bytes. computeGrids checks each byte of the GBK name and rejects the name if any byte is below 0xA0. A traditional character like 龍 does encode to two GBK bytes, but not in the GB2312 range the dictionary covers. The second byte is below 0xA0, so computeGrids rejects the name outright, and strokesOf looks up bytes the file has no entry for.

I'll add one helper, lookupBytes, that returns the bytes to look up. It returns the character's own GBK pair when both bytes are at least 0xA0. Otherwise it returns the pair of script::simplifiedCharacter's result when that is a GB2312 pair. Failing both, it falls back to the character's own GBK bytes. It returns empty only when the character isn't a two-byte GBK character at all. So strokesOf keeps its kMsgOneCharacter error for that case. A non-GB2312 character with no simplified mapping still reaches the lookup with its raw bytes and fails however it did before. In computeGrids I'll drop the per-byte loop. Instead I'll walk the name in two-byte steps, turn each pair back to UTF-8, and call it hanzi only if lookupBytes yields a GB2312 pair. That puts the rule in one place instead of leaving a second byte test that would disagree with strokesOf.

Mapping through the simplified form is better than adding traditional entries, because the dictionary file is fixed and already carries the traditional 康熙 count on the simplified entry. Tests should check several things. 龍 and 龙 give the same count. A GB2312 character is unchanged. A name mixing 龍 with simplified characters passes computeGrids. ASCII input is still rejected with kMsgNotHanzi.